The pool tests check more than the pool itself. Two of them switch on full debug tracing, call heap_release, and then read a "Heap Freed, total of N" line out of the fallback log to compare the released total. That ties the pool tests to the trace text and to the debug setting, and the persistent-pool test has to reset that setting afterwards. I want the pool tests to check only what the pools do: blocks are zero-filled and sized, resize keeps contents and order, the persistent pool stays separate, and a release empties the chain. The test names and the file's header comment should match that narrower scope.

Today the fixture in this file is a subclass of request_test with one helper, released_total. It sets config->debug to "all", calls heap_release(ctx), and pulls the number after the last "Heap Freed, total of " from fallback_log(). If the tag is missing it returns an empty string. The resize test compares this against 10 + 5000 + 3. The persistent-pool test expects "7" and then calls config->debug.reset() so that pheap_release does not trace. Both tests therefore depend on the exact wording of a log line, on the debug switch, and on the fallback log being where the trace goes. None of that is pool behaviour.

I'll drop the helper and make pool_test a plain alias of request_test. Each test will then call heap_release(ctx) directly. Debug is never switched on, so the reset in the persistent test has no purpose and goes too. I could keep the total check and simply relax the string match, but that still ties the test to tracing. The plainer option is to check state the pool exposes itself: heap_sizeof and pheap_sizeof before release, and head() being null after it.

The assertions that stay still carry the useful meaning. In the resize test, heap_sizeof on each block already reports 10, 5000 and 3 after the resizes, and ctx.heap.head() must be null after release. In the persistent test, pheap_sizeof(ctx, kept) must still be 12 after heap_release, which shows the request release leaves the persistent pool alone. ctx.pheap.head() must then be null after pheap_release. Whatever the released total was meant to guard is probably covered by these size checks. If the trace itself still needs a test, that belongs wherever logging is tested, and I should check whether such a test exists.

Beyond that, I'll rename ResizeKeepsContentsAndChainAndTotalCountsLastSizes to ResizeKeepsContentsAndChain and take "and the released total" out of the header comment. The includes may need a look afterwards, since std::string and std::to_string may no longer be used here.